Two converter source files each carry their own ASCII case-insensitive string comparison. The one used when matching song file extensions folds only its first argument, while the archive code's version folds both sides. Two near-copies that disagree in a small way are easy to drift further apart, so there should be one shared comparison that both the decoder's extension checks and the archive's name lookup use. The section divider comments in these converter files should also follow one consistent banner style, so the files read alike.

In the decoding file, `same_text` checks that the two sizes match and then runs `std::equal` with a lambda. The lambda lowercases the character from `a` when it is in 'A' to 'Z' and compares it to the character from `b` unchanged. Every caller passes a lowercase literal as the second argument: "flac", "ogg" and "wav" in `format_matches`, and "mp3" in `open_song_decoder`. So it works, but only because of how it is called. A caller passing an uppercase literal as `b` would never get a match. The archive file has `same_name`, which folds both characters before comparing them, and `find_entry` uses it for names in the archive directory.

The need is one helper with one meaning. `same_name` is the stricter and more general of the two, since it is symmetric and does not depend on which side is already lowercase, so that is the version to keep. Its new home is probably the text header under app, which is why the decoder gains that include. I drop the local `same_text`, and the four extension checks call `same_name` instead. For the current callers the result is the same: with a lowercase `b`, folding `b` changes nothing, and `a` is folded exactly as before. Case-insensitive extension matching keeps working for inputs like "FLAC" or "Mp3". An empty extension still fails on the size check. Bytes outside 'A' to 'Z', including non-ASCII bytes in UTF-8 paths, are compared unchanged in both versions, so no locale-dependent behaviour comes in.

I could have moved `same_text` into the shared header instead, but then its asymmetry would become the contract for every future caller. Keeping a copy in each file is exactly what this task removes. A `std::tolower`-based version depends on the locale and needs casts for signed chars. The explicit 'A'..'Z' range that both current versions use avoids both problems.

Other things have to change with this. The archive file loses its local `same_name` and has to get the declaration from the shared header. I still need to check that it includes the header and that the function sits in the `app` namespace, so `find_entry` and the decoder resolve it without qualification. The function must not stay in the anonymous namespace of either file. In the decoder, `std::equal` may have been the only reason for `<algorithm>`, so I should check whether that include is still needed. The divider comments change from the `// --- Name ---` form to the three-line `[SECTION]` banner in the decoding file, the archive file and the song-writing file. The test file gets the same banner too. That is purely cosmetic and changes no behaviour.

The test file also moves to renamed mod-helper functions (`mod_operation_busy`, `mod_helper_busy`) and a local `mod_frame` that polls the activity rows whose name starts with "mod ". I treat that as separate work that travels along with this change, not as part of the comparison cleanup.

A test should pin down the shared comparison directly. Equal strings of mixed case on either side should match, for example "MP3" against "mp3" and "mp3" against "MP3". Strings of different length should not, and neither should characters that differ only outside the ASCII letter range. Near the decoder, a test should check that upper-case and mixed-case extensions still open FLAC, Ogg Vorbis, WAV and MP3 data, and that archive entry lookup still finds names whatever their case in the directory.